A card's relation lists (parents, children, references and backlinks) are spelled out as a list of card references in every signature that builds, passes or stores them: the card's fields, its row constructors, the JSON readers and writers, the repository that assembles loaded cards, the list model and the tests. The element type is repeated dozens of times. I want one project-wide name for "a card's list of links", used everywhere these lists appear. Then the way the lists are held can change later in one place, and the repository and model code read as being about card links.

In the repository, assembly and relation supply both run through `relationsByPosition`. It hands each card its tags and four lists to a callback. `assembleFrom` copies the row and fills it. `supplyRelations` writes into existing cards through a raw pointer. Both callbacks spell each list as a list of `MetaCardReference`. So do `setRelations`, the `shortCards` lambda that builds each list, and the `Relations` struct inside `assemble`. `reserveExactly` takes a `QList<T>` by reference and reserves exactly `size` elements. That keeps loaded collections from holding spare room.

The lists have no shared name. `MetaCard` already has a `Links` alias, but it is nested in the class and only its relation-set helpers use it. The fields, `fromRow` and `referencesOf` ignore it. Because the type is written out everywhere, changing how links are held would mean editing every signature by hand. I plan to add a standalone header for the type, include it from the card header, and make `MetaCard::Links` refer to it. That gives one spelling that both the card class and code outside it can use. I prefer this to just reusing the nested alias. Repository helpers, JSON helpers and tests would otherwise need `MetaCard::` everywhere, and the free name is clearer.

I will make `reserveExactly` generic over the list type instead of tying it to `QList<T>`. Then it keeps compiling whatever the new type turns out to be, as long as it has `reserve` taking a `qsizetype`. The exact-reservation behaviour matters here, and I don't want it to depend on the type staying a `QList`. Whatever stands behind the name still has to support the uses I can see: `reserve`, `append`, `size`, `empty` checks, range-for over `MetaCardReference`, `operator==` (used by `sameContent` in the list model), braced initialisation in `unionOf`, and moving by value. The parameter order of `setRelations` and the callbacks stays the same: from, referenced, references, to. `fromRow`'s order also stays the same: from, referenced, references, tags, to. Only the spelling changes, so no call site can swap arguments by accident.

Besides the repository, other places need the new name. These are the card header's fields, the `fromRow` overloads and `referencesOf`. In the card source they are `readLinks`, `linksToJson`, `linksToText`, `cardFromRow` and `referencesOf`. `titlesOf` in the list model and the test helpers `shortCards` and `relationSets` need it too. Reformatting after the shorter signatures will also rewrap `sameContent`. Other users of these lists probably exist elsewhere, and I still need to search for any remaining spelled-out list types.

Behaviour should not change, so the existing tests are the main check. `relationSets` should still produce the same union and intersection titles, with repeats kept in intersections. The JSON round trip of a card with every link list filled should give equal cards. Assembling cards from rows and supplying relations to existing cards should produce the same tags and link lists, in the same order, as before. A check that the assembled lists have capacity equal to their size would lock in the exact-reservation intent under the new type.